Registry keys the installer creates are never taken away on uninstall. Layers are kept only for INI files, INI sections, values and variables. Uninstalling should delete a key the product made once it is empty. A key that was there before, or that another product still holds, should stay.

In this file the "there" state of an INI file or section is the literal "1", held in a file-local constant There. IniFileState and IniSectionState return it when the thing exists and "" otherwise. Nothing here gives the existence state of a registry key, so the layer code has nothing to push or withdraw for keys. I am adding RegKeyState, which returns the same "there" value when RegKeyExists says the key is present.

The installer side compares key states to the value pushed with ThereState, and the withdrawal side compares them to what RegKeyState reads. If each file kept its own "1", they could drift apart. So I am moving the constant into the states header as ThereState, and the INI functions here use it too. A key is a there/not-there state like an INI file, so using the same value keeps SameText comparisons uniform. Tests should check that RegKeyState gives ThereState for an existing key and "" for a missing one, and that the INI states are unchanged.